The schedule's header drag events (OnHeaderStartDrag, OnHeaderEndDrag, OnHeaderDragOver, OnHeaderDragDrop) currently take over the column header's and the title grid's own drag events. Setting them overwrites those controls' OnStartDrag and similar handlers. The reverse also happens: an application that sets header->OnStartDrag silently breaks the schedule's event. Both sets of events should work side by side. The control's own events stay the application's to set freely. The schedule's header events fire after them on both the header and the flipped-orientation title grid. Apps that use both kinds of hook then stop clobbering each other.

Today TSchemaHeaderDragEvents keeps no state of its own. Each setter writes the handler into SettingsHeader()->OnStartDrag and SettingsTitles()->OnStartDrag, and does the same for OnEndDrag, OnDragOver and OnDragDrop. Each getter reads back from the header. The schedule's events and the controls' own events are therefore one slot per control. Whoever writes last wins, and the getter reports whatever the application last put on the header. That is the root of the problem: there is nowhere for the two handlers to live separately.

My plan is to store the four handlers as private members of TSchemaHeaderDragEvents, with inline getters and setters. The SettingsHeader/SettingsTitles pure virtuals then become unnecessary. The controls raise the schedule's events themselves. THeaderControl_MouseControl and TDrawGrid_Schema override DoStartDrag, DoEndDrag, DragOver and DragDrop. Each override calls the base first, which fires the control's own On* event, then calls the schedule's handler through itsSchema. Another option would be to chain handlers inside the setters, wrapping the existing OnStartDrag. But that breaks again as soon as the application reassigns the control's event afterwards. Overriding the virtual dispatch point is the only place both sets reliably run.

The shared logic goes into four file-local helpers used by both controls. Each helper returns early when itsSchema is null. Each copies the handler into a local before calling it, because a handler may replace itself through the setter and we must not invoke a std::function that is being reassigned. DragOver needs care. The base DragOver leaves Accept as the VCL-style default, which only becomes meaningful if the control's OnDragOver ran. When the control has no OnDragOver but the schedule does have a handler, I set Accept to true first. That matches how a directly assigned OnDragOver used to behave, since the handler would start from an accepted state. When the control's own OnDragOver is set, its verdict is passed on and the schedule's handler may still override it. When neither is set, Accept is left untouched.

The header's class declaration and TDrawGrid_Schema's declaration need the four new protected overrides. The old out-of-line getter and setter definitions have to go, and so do the implementations of SettingsHeader/SettingsTitles in the schedule class. Whatever implements those probably still needs a look so it doesn't keep dead overrides. I also have to confirm that both controls have itsSchema pointing at the TvxSchema_ComBasic. Sender stays the control itself, as before, so existing handlers comparing sender to the header keep working.

The test for a press in the header's non-resize band should set the schedule's start and end events and the header's own OnStartDrag/OnEndDrag. After one drag it should check that each fires exactly once, and that the schedule's start still sees the header as sender. That pins down that neither side overwrites the other.